When a saved game is highlighted on the save or load screen, nothing says which level it holds or when it was saved. The screen should show both. The Load, Save and Delete buttons should behave exactly like pressing Return on the typed name, including showing a failed save. While a save or load screen is open, typed keys should fill its name field rather than reach the game. Leaving the game from the in-game menu should not leave the level's pause held over into the next session.

Today a `MenuSlotRow` carries only its text, position, `levelStart`, `commandFile` and the typed-out item, so a save row has nothing to describe it beyond its name. I'm giving the row the level's definitions script and an optional file time in seconds since 1970. A file whose head can't be read, such as a damaged one, still gets its time but no script. A row with neither shows just the bare labels. A static `SaveDetails` builds the two lines: label 7069 followed by the script, and label 7070 followed by the local time. The drawing code calls it for the highlighted row, when there is one, below the name field. Every aggregate initialisation of the row needs the two new members, `AddCentredRows` included. The test should pin an exact time (2026-03-04 05:06 under TZ=UTC), a damaged file showing only its time, and an empty row showing the bare labels.

The button cases currently call `LoadSavedGame`, `SaveGame` and a local `DeleteSavedGame` directly. That path skips the checks the Return path makes, so I'm routing the buttons through `SaveScreen` instead and dropping the local helpers. I'm adding `TakesTypedName` so the game's keys wait while such a screen is open and not closing. I'm adding `ReleaseGameHold` so a session ending under the menu lets go of the server hold. The speed still comes back when the screen closes, and the next session's hold then starts at depth 1, not nested inside a stale one.